Requests made through the HTTP client can only be cancelled with a std::stop_token. The rest of our code signals cancellation with a platform::CEvent. Callers should be able to pass a manual-reset event, or none at all, to the client, the update check and the update round. Setting that event should end a pending request promptly, as a stop request does today.

Today Perform in the curl transfer loops while the stop token is not requested. A std::stop_callback calls curl_multi_wakeup to break out of curl_multi_poll, which waits up to 1000 ms. CUpdateRound checks stop_requested after each row it asks about to report kStopped. I want all of these to take a nullable platform::CEvent pointer instead. That event has a file descriptor, so I can hand it to curl_multi_poll as an extra curl_waitfd. Setting the event then wakes the poll directly, with no callback registration. A null pointer passes no extra descriptors.

The event must be manual-reset and should stay set once checked. The round probably tests it again after CheckOneRow returns, so clearing it would hide the stop. I'll put that test behind one helper so the client and the round agree, and update the header comments that mention stop tokens.

The existing test should keep its shape. A server that never answers, the event set once the request has arrived, and the request finishing within 2s of the set.